The device-context pair lets drawing and measuring use different devices, and it can already be made for a named printer or for a metafile. It cannot be made for a window's client area, though. Code that draws to a window has to get a screen DC and release it by hand. It should be able to get such a pair, with the DC released automatically when the pair goes away.

TKxDC holds an OutputDC and an AttributeDC, and today only its subclasses fill them. TKxCreatedDC owns a printer DC through its Created member, and TMetaDC handles metafiles. A window DC is different. It comes from win::GetDC and must go back through win::ReleaseDC with the same HWND. It is not deleted the way a created DC is, so the smart-pointer ownership that TKxCreatedDC uses does not fit. Instead I will add a TKxWindowDC that keeps the HWND in a Window member. Its constructor sets both OutputDC and AttributeDC to win::GetDC(window), and its destructor releases the DC only when OutputDC is non-null.

Copying must be deleted, or two copies would release the same DC twice. The header needs platform/win/paint.h for GetDC and ReleaseDC, and the file comment should list the new pair. A test should check that both DCs in the pair are the same handle. It should also check that destruction releases the DC once, against the same window, and does nothing when GetDC returned null.